A pending query can accept the wrong message as its answer. If a record addressed to all sinks (sink number kAllSinks) arrives carrying the code the query expects, the query can take that broadcast as its reply. Only a message addressed to the query's own sink should complete the wait.

A CNVQuery sends a request (code 8120 here) and registers itself as a sink, waiting for an answer code of 8121. When a general poll runs between Send and Wait, the poll hands out every record addressed to CNVMSG::kAllSinks to each registered sink, and that includes the query. The query's matching probably looks only at the message code, so a broadcast with code 8121 gets stored as the answer. Wait then returns "for everybody" and the real reply is lost. The fix belongs in the query's receive path: a message counts as the answer only when its sink number equals GetSinkNumber(), and all-sinks records are ignored there. Filtering out broadcasts in the poll loop is the wrong place, because other sinks still need them.

The test sends the request, has the peer write an all-sinks record with code 8121, and pumps until quiet. That pump should report NV_POLL_NOTHING. Then the peer writes the targeted reply, and Wait must return it with the text "the answer". The test needs to confirm that the broadcast neither ends the wait early nor replaces the real answer.